The layout fit check skips stretched table columns altogether. A stretched column only gets the room the other columns leave, so a long app name there can be cut off with "…", and nothing checks that the user can still read the full name. The check should catch any visible cell in a stretched column that Qt has elided but that does not show its whole text as a tooltip when hovered. That keeps truncated names readable. The check should also stop flagging tooltip windows as row widgets that spill past the visible area.

Today `tableFaults` walks each header section. It reports headers and fixed-width cells that are cut short, and columns pushed out of sight behind the horizontal scroll bar. When a section's resize mode is `QHeaderView::Stretch` it just `continue`s, and the comment says a long name may be cut there. Skipping was reasonable, because a stretched column cannot be checked against a size hint the way the others are: its width is whatever remains. Cutting is acceptable in that column. Hiding the rest of the name with no way to read it is not. So the right test is not "is it cut" but "is it cut, and does the tooltip then carry the whole text".

I don't want to reimplement elision logic here. `TableViews::cutText(table, index)` in UiKit presumably returns the full text of a cell that Qt's elision has shortened, and empty otherwise. I still need to confirm its exact contract. To learn what the user would actually see, I send a real `QHelpEvent` of type `QEvent::ToolTip` at the cell's visual-rect centre to the viewport, then read `QToolTip::text()` if the tip is visible. Asking the model for `Qt::ToolTipRole` would be simpler, but it would miss delegates or views that build tooltips on their own, and it would pass a model that sets the role while the view ignores it. The tip may be rich text, so I convert it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and the test is `contains(whole)` rather than equality.

A few edge cases. `QToolTip::hideText()` lets the tip linger, so the next cell could read the previous tooltip. I hide every top-level `QTipLabel` right away instead. I start at `rowAt(0)`, clamped to zero, and stop at the first row whose visual rect isn't fully inside the viewport. I also cap the walk at 60 rows past the first visible one, so a huge model costs little. Only rows on show matter to the user anyway. If the pointer's position or a delay kept the tip from showing, I get an empty string, and a cut cell then counts as a fault. That errs toward reporting.

The tip label can apparently turn up among the viewport's children. `rowWidgetFaults` would then treat it as a row reaching past the visible area, so it should skip anything that `isWindow()`. The new includes are `QApplication`, `QHelpEvent`, `QTextDocumentFragment`, `QToolTip` and the UiKit table helper. Alongside this, the UpdateCard name and the ReasonList name move from `StyledLabel` to `ElidedLabel`, so those long names elide as well. I expect `ElidedLabel` offers its full text the same way, which is worth a look.

A test should pin down three cases. First, a table with a stretched column and a name too long for it, where the model or delegate supplies the full text as tooltip: no fault. Second, the same table without the tooltip: exactly one fault of the form `cell of "<title>" cut short without its whole text as tooltip: "<name>"`. Third, a short name that fits: no fault. It should also check that running the test on two cut cells in a row doesn't let the first tooltip satisfy the second, and that a visible tooltip window no longer shows up as a row fault.